The test suite has grown a number of one-off, hand-written tests sitting beside the table-driven suites, and it is getting harder to maintain. In this file, the standalone check that image records refuse bad sizes and the standalone check of a count-two graphic memo should go. Similar stray tests in the neighbouring test files should go with them. The aim is a leaner suite built mainly from the parameterised cases, with every remaining test still building and passing.

This file currently has more than two standalone tests beside its parameterised suites. ImageRecords.RefusesAnImageWithoutPixels expects AddImageRecords to throw std::invalid_argument in two cases: a 0-by-0 image over a four-byte buffer, and a 16-by-6 image given too few bytes. DispGraphMemo.CountTwoDrawsNothingButRefreshes builds a 16-wide, two-row memo by hand, runs it through ReceiveChain and DispGraphMemo, and checks three things. The refresh callback has to fire twice. Row 0 has to be white. Row 1 has to be black only at x < 8 or x == 15. Both tests hand-craft their input and pin very specific outcomes, so they are the brittle, one-off kind of test I want to prune.

I am removing the tests outright rather than folding them into ChainCase or another parameter table. Their setups do not fit those table shapes: one expects an exception, and the other counts refreshes and checks individual pixels. Forcing them into a table would make the tables more complicated, which works against the point of the cleanup. I keep everything else in this file as it is, including the ChainCase instantiation, the ConvTest fixture and DispGraphMemo.RefusesSizesItCannotDrawAndStillWalks. That last test still checks that unsupported sizes produce an error and still walk to the end record.

Nothing in production code changes. The sibling test files lose similar stray tests: hex digit parsing, the receive stepper, send-chain ordering, CLI help and some CLI text cases, a title case, and the kana row check. Any include that becomes unused, such as QString in the hex test file, should be dropped. I still need to look at whether the invalid-size rejection in AddImageRecords is exercised anywhere else. If it is not, that behaviour loses direct coverage. The check for this change is that the trimmed suite compiles cleanly and all remaining tests pass.